Symbols such as ＄, ＃ and ＋ are charged nothing when written with about half their usual strokes. That treats them like cursive letters, whose strokes really do get joined, so joined-up ink can wrongly read as a symbol. Writing a symbol with fewer strokes than its fewest should cost something.

Today writingCost gives every class the same join share. Strokes down to joinShare × facts.minStrokes are free, and only strokes below that add fewerStrokeCost each. With joinShare at 0.5, a two-stroke ＄ written in one stroke costs nothing. That suits classes whose strokes get joined when written fast. A symbol is printed stroke by stroke: its strokes cross or stand apart, and joining them would run the pen back over them. I give symbols their own share in PriorWeights, symbolJoinShare, set to 1.0, so every stroke below the fewest costs. I pass the choice in as a new `symbol` flag that defaults to false. Lowering joinShare itself would also hit letters and kana, which is not what I want.

The caller in fusedReading passes category == SCRIBENG_CAT_OTHER. I document the flag as meaning "none of kana, kanji, letter, digit or punctuation". The existing early return when minStrokes or strokes is zero stays. The test rows should pin this down: ＄ in one stroke against a two-stroke minimum costs exactly 0.5, and in two strokes it costs 0.